Right now a script can call deleteTexture on the proxy of a texture it does not own, such as a video's picture or a texture that came from a scene file. The render pass then frees that texture, and the texture's real owner is left pointing at freed memory. Deleting a texture should only work on textures in the controller's own texture list. For any other texture the call should do nothing, and the proxy should keep working.

At present, LMP_Texture::deleteTexture checks only two things: that there is a controller and that the proxy still holds a texture. If both hold, it sets releaseRequested and clears model. The render pass frees textures marked with releaseRequested, so any texture a script can get a proxy for ends up freed. That includes a video's picture or a scene file's texture, and their owners keep using them afterwards. The fix is to look the texture up in controller->textures with indexOf and return early when it is not found. That matches what deleteSample now does for a video's sample.

In the early-return case I must also leave model alone and not null it. The owner's getters hand out that same proxy again. If I clear it, a script that deleted a video's picture would later get back a dead proxy. A test should cover two cases. Deleting a list texture still marks it for release and empties the proxy. Deleting a video picture does neither, and the texture can still be used through a fresh getter call.